When a script sends a message while the messenger is not running, the entries it logs must not wipe out what logtemp.txt already holds. That file may hold a crashed session's unfinished log, or entries left by an earlier script send. Today the current log file is rewritten whole from the entries held in memory, so anything already on disk is lost. A one-shot sender should add its entries after the existing content, starting on a fresh line even if the file was cut off mid-line. It should never archive, however many entries build up.

Right now `ActivityLog::writeCurrent` hands the whole of `lstMessages_` to `TextFile::writeLines`, which replaces the current file. A running copy can afford that, because it recovers the unfinished log at startup and so owns the file's content. A one-shot sender has no such ownership. It starts with an empty list, so its first save would erase a crashed run's log or another sender's entries. `clearLog` would also archive once the list passes `kMaxEntries`, and a short-lived sender should not be creating archive files in the logs folder.

I'll add an append-only mode, switched on by the one-shot path. In that mode `writeCurrent` appends only the entries not yet written, and a counter `appended_` records how far it got, so repeated saves never duplicate anything. `clearLog` then only writes and never archives. I could instead read the existing file, merge it and rewrite it, which is closer to what the code does now. But that means loading someone else's content and racing with another sender between the read and the write. Appending touches nothing already on disk. There is one edge case: a file whose last byte is not a newline was probably cut short. The new entries must start on their own line, so I'll write a CRLF first in that case. A missing file just gets created. The text still goes through `Codec::encode`, like every other log write.

The test covers three starting states: no file, whole lines, and a cut-off line. It sets append-only, adds a "Msg to" entry, saves, then adds more entries than the archive threshold allows and saves again. It checks that the file is exactly the original bytes, plus a CRLF only in the cut-off case, followed by every new entry exactly once. It also checks that logtemp.txt is the only log file in the folder.